Leaving covered lines out of a display list is slow on dense series that carry an error mark on nearly every record. Such a series draws a short solid line straight down and a round mark by turns, dozens of times at one chart X. Today every one of those lines and marks is worked out from scratch. The pass should get through these runs much faster. The result must stay exactly the same: a line is left out only where it really is covered, and the rendered picture matches the full list pixel for pixel.

Today `CoveredLines::LeaveOut` walks the operations backwards from the end, so it meets the painted-last first. It grows a `Coverage` as it goes. For each polyline it asks, one line at a time, whether the line is hidden, and most lines of such a series are one segment straight down. For each ellipse, `MarkHidden` calls `WholePixelsOfBox`, which maps both corners, normalises the box and rounds it to whole pixels. In a series where a line and a mark alternate at one X, that means the same columns get worked out again for every mark. It also means a full coverage check for every line, even though each line sits in the same column as its neighbours.

I make two savings. The first is in `MarkHidden`. I split the box rounding into one axis at a time with a `WholeSpan` helper. It keeps the old steps: swap to a positive size, refuse anything beyond the far bound, then round the start and end with `WholePixel`. I keep the X span of the last mark in a small cache, keyed on x1, x2, `mapping.left` and `mapping.sx`, so a mark at the same chart X under the same scale reuses its columns. Because the mapping is part of the key, a Scale operation in between cannot reuse stale columns. The old `isEmpty` test becomes an explicit check that both lengths are positive, which gives the same result.

The second saving handles runs of lines. When I reach a polyline, I look back over at most 32 operations. Ellipses are skipped, and the run ends at anything other than a two-point solid line straight down at the same X. For the run I note the lowest and highest Y of all its ends. If the column is covered across that whole row range now, every line in the run is covered. Walking backwards, the marks between the lines only add coverage, so earlier lines in the run are at least as well covered. A removed line adds nothing to the coverage. So I mark the whole run as removed. The ellipses in between are still examined one by one as the loop reaches them. `StraightDownAllCovered` reuses `StraightDownCovered` on `FloorNear(x)`. It takes the min and max of the mapped Ys, since the mapping keeps the order of Ys or reverses it for all of them. It refuses when the cover is cleared, when vertical lines are not known, or when the column is off the picture.

I considered checking each line individually but sharing state, and that would still cost a full query per line. I also considered rescanning the run at every polyline, but that is quadratic. Instead `lookedDownTo` records where the last scan stopped, so the next scan starts only after the loop passes below it. `linesHiddenFrom` records where a covered run begins. If a run is not covered, its lines simply fall through to the existing per-line check.

The edge cases need care. A NaN Y would slip past min and max, so the run stops at one. A line with equal Ys is excluded because it is not straight down. Non-solid pens and polylines with more than two points end the run. Lines at a different X end it too, because the range test only holds for one column. The 32-operation limit bounds how far back each scan reaches. The `lines.first` index has to be where the scan stopped, so that lines below the limit are looked at afresh.

A test should build a list on the picture's own pixels: lines with a small far-off mark after the first, and one large mark at the end covering column 10 over rows 15 to 31. It should assert which lines are left out. All of them should go when they lie within the mark. The last line must stay when it ends below the mark. A first line in another column must stay while the one in column 10 goes. Rendering the reduced and full lists should give no differing pixels.